The finite-difference force routine places its displaced structures and decides on the translation hold from the global relaxation mode (itcntl.mode). It should follow the request it is given instead. When the request's layout has fixed sites but the global mode says otherwise, or the reverse, the displacements and the translation hold come out wrong, and the numerical derivatives no longer match the layout being differenced.

Right now frcdif takes place_mode from itcntl.mode. When mode >= 2, it bumps 1 to 2 and 3 to 4, so the cell follows the strain variables even in a constant-volume run. Later, the uniform-translation hold on hmol is added only when itcntl.mode < 3. Both choices read global control state. But the request carries its own layout, and request.fixed_sites says whether the sites are held under FIX. If the caller differences a layout that differs from the current global mode, these two choices disagree with the variables being differenced. I also see a quirk: a global mode of 2 or 4 passes through unchanged even when mode < 2, so strain placement could leak into a pure-site request.

I'll compute place_mode straight from the request. Fixed sites give 3, otherwise 1, plus one when strain rows are wanted (mode >= 2). That keeps the strain-follows-cell rule and also fixes the quirk. The translation hold becomes !request.fixed_sites, which matches the old itcntl.mode < 3 whenever the global mode and the layout agree. Someone still needs to check that the callers set fixed_sites the way the energy driver does. A test should difference a FIX layout under a non-FIX global mode, and the reverse, and compare the result with the analytic matrix for the same layout.